The test helpers are awkward. The code that strips blanks out of spaced hex text is written twice: once inside the shared helper for message report lines, and again as a private copy in the walk tests. Parameter tests also build their own test names out of each row's contents. I want one shared way to strip the blanks and plain, dependable test names, with failures still showing which case broke.

Today `message_lines` strips the blanks from its hex text inline and then feeds the result to `DEC_SS`. The walk tests keep their own `strip` function that does the same thing. I will pull that loop out into a shared `unspaced` function that returns the compact hex. `message_lines` will call it directly inside `DEC_SS`, and `walk` will use `test::unspaced` in place of its private `strip`, which then goes away. Behaviour stays the same: blanks are dropped and every other character is kept in order.

The `case_name` generator glues the row index, the code (or "fixed"), as much of the contents as fits until the name reaches 40 characters, and the language into the test name. That depends on the contents holding only characters gtest accepts in names, which probably cannot be relied on for every row. `PrintTo` already prints the code, length, contents and language of a failing `ParamCase`, so the default index-based names lose nothing useful. I will delete `case_name` and drop it from `INSTANTIATE_TEST_SUITE_P` for `AccessTransport`. Any other suite that passes it still needs a look. The checks to run are that the walk and message tests still decode spaced hex exactly as before, and that every parameterised suite still instantiates and builds.